Today the program cannot run at all unless everything for movies comes with it, even when someone only wants to cut figures out of photos. Photo cut-outs should work from a copy of the program that lacks movie support. A movie input, a join or a batch that meets a movie should then fail with one clear error line naming what is missing. No partial movie output should be left behind.

At present main calls runJoin from video/join.h directly for the join, and the per-input runner calls runVideoMode from video/video_mode.h for any input that is not a png, jpg, jpeg or heic. So movie code is always linked into the one binary, and its dependencies come with it. I am moving video mode and the join into a shared module that sits next to the program. The program loads it the first time a movie is met. The two call sites go through movieSupport() from cli/movie_support.h instead. Photos never touch it, so they run as before. When loading fails, the dlopen error should come out as "error movie support could not be loaded: " followed by the loader's own text, and the exit status should be 1. The loader's text includes the full path of figsplit-movies.so beside the binary. Hiding that message behind a generic one would make a missing file harder to diagnose.

The test copies the built binary alone into the test directory. It checks that a 32x24 png still reports size and persontop and exits 0. It then runs three movie paths: a direct cut, --join, and --batch on a directory with an mp4. Each one should contain the expected line, exit 1 and leave no matte.mov or joined.mov. Batch output may hold other lines, so I match by substring rather than equality. The build still needs the module target, and the path has to be resolved relative to the executable rather than the working directory.